The picker and document-type widgets still use the old F-prefixed member names, such as FHost, FList, FSearch, FNotFound, FAsking and FButtons. Other classes are moving to a lower-camel trailing-underscore style. Rename these members to match, so that the header reads consistently and they cannot be confused with the PascalCase accessors. Nothing about behaviour or the public accessors should change.

TFormSelectFormats holds several members with the F prefix: the host and print-page references, the picker list, the search line edit, the not-found label and the asking flag. TFormTypeDocs holds its host reference and button array the same way. The accessors List(), SearchEdit() and NotFoundLabel() return these members directly. FList next to List() is the kind of near-collision the new style removes. The new names are host_, printPage_, list_, search_, notFound_, asking_ and buttons_. I am converting only some members for now. FSenderForm and FListFormats keep their names, which matches how the editor and template dialogs are being done piecemeal. The accessor names stay exactly as they are, because tests and the screenshot tool call them.

Because this is a pure rename, every use in the implementation file has to follow. That covers the constructor's initializer list and widget setup, FormShow, and the ItemDelegate, which reaches into form_.list_ as a nested class. Any remaining reference to FAsking, FPrintPage, FHost or FButtons in the .cpp probably sits in the activation and click handlers, and I still need to check those. Initializer order is unaffected since the declaration order is unchanged. A build is the real check here. The existing picker tests going through List(), SearchEdit() and NotFoundLabel() should pass unchanged, which confirms the accessors still expose the same objects.